The helper that lists monitored MSNs still missing an announcement reads the process-wide settings and MSN list. Tests have to overwrite and then reset that global state, and callers cannot check a particular settings record. The helper should work from a settings record the caller passes in.

Today MsnsWithoutAnnouncement(int mode) takes its data from gSettings.NumberOfMSN and gMsnList. For modes 1 and 2 it looks at entries up to the smaller of those two counts and skips any entry whose Check is zero. It then checks AnsageWave or AnswerWave, depending on the mode, and lists the entries where that field is empty. The answering machine tests already build it from a settings record, so this helper is one of the places still bound to the globals. Its test has to assign gSettings and gMsnList and then clear them afterwards. I will pass in a const SettingsRecord& and read values.NumberOfMSN and msnList from it. The header then needs to include settings/Settings.h.

The logic itself stays as it is. That covers the limit by NumberOfMSN, the skip for unmonitored entries, the "MSN<n>" label for an entry with no number, and the empty result for other modes. Any callers that are not test code still need a look so they pass the right record. The test should build its own local record and pin down the same expected strings. There is then no global state to restore afterwards.